Two registry functions in this file, RegSetValueExA and RegSetKeyValueA, each carry their own full copy of the same steps: resolve the handle, check the data pointer, take the hive lock, load the hive, find the key, set the value and save. The copies already differ in small ways and will drift further whenever one is fixed and the other is not. I want both calls to go through one shared body so they keep identical locking, validation and save behaviour. Their visible results, including which error each returns, should stay exactly as they are.

Today RegSetValueExA resolves the handle with no subkey, rejects a null data pointer with a non-zero size, takes a write HiveLock, loads the hive and looks up the lowered path. If the key is missing it returns ERROR_KEY_DELETED unless the path is empty, in which case it creates the root entry with an empty path. RegSetKeyValueA does the same, but it resolves with a subkey and, when the key is missing, makes it with addKey, so the key and its value are saved together or not at all. Apart from that one branch and the resolve argument, the two bodies are the same text.

My plan is a file-local helper in an anonymous namespace. It takes the handle, an optional subkey and a flag that says whether a missing key may be made, and both public functions become one-line calls to it. I prefer one flag to a callback or two helpers because the only real difference is whether a missing non-empty path is an error. Keeping the RegSetKeyValueA lookup shape, which already covers the empty-path root case, and adding the early ERROR_KEY_DELETED return when the flag is off gives RegSetValueExA its old behaviour. The comment about saving the key and value under one lock moves onto the helper, since it now describes both callers.

The edge cases to check are these. With an empty path and a missing root, both callers must still create the root entry and not call addKey. With a non-empty missing path, only the making caller may create keys. Because the helper takes data as const void*, I pass it to setValue through a static_cast to const BYTE*. The null-data check must still run before the lock is taken.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should cover these cases. RegSetValueExA on a key deleted by another handle returns ERROR_KEY_DELETED and writes nothing. RegSetKeyValueA with a new nested subkey creates the whole chain and the value in one save. Writing to an empty root works through both functions. A null data pointer with a non-zero size returns ERROR_INVALID_PARAMETER.